Loading, saving and resetting a calculation file is slow, even when the calculation holds only a few foods. Every pass walks all days, meals and every possible row slot, whether or not the slot is used. Reading a file also builds several temporary strings for each row's amount field, and a file can have thousands of rows. The outcome we want is that reading, writing and resetting a calculation take time in proportion to the rows actually in use. The files written and the rows loaded must stay exactly as they are today.

Today `FillLoadedRow` copies the grams, weight, unit and time parts of the amount field into separate `std::string`s before doing anything else. It does this even for code "0", which returns after the time cut and parse without using any of them. The fix is to keep those parts as `string_view`s into the line, since the views only point into `amount`. The check for code "0" moves ahead of the time parsing. Only the time text still becomes a real string, through `CutToCapacity(timeField, 5)`, because `ParseTimeSlot` receives that. Empty rows therefore skip the cut and the parse entirely. The remaining parts stay views, so I must check that `AssignShort` and whatever parses the grams and weight accept a `string_view`. If they don't, they need overloads.

The bigger cost is that `CalculationFile::Reset` and `CalculationFileLines` loop `r` from 1 to `kLastRow` for every day and meal. I could keep a used-row count in each meal and update it by hand, but every writer would have to remember to do that. Instead, the workspace now tracks a bound that rises whenever `Row` hands out a mutable reference. `LastUsedRow` lowers that bound lazily to the last non-empty row. Both loops here then stop at `calculation.LastUsedRow(d, m)`. Inside the loop the `IsUsed` checks stay as they are, because gaps below the bound can still exist.

One edge case is `Reset`, which itself clears rows. Its loop bound is computed once, before the clearing starts, and the rows it clears lie at or below that bound, so nothing is missed. A meal with no rows gives 0, and the loop then doesn't run at all. Tests should check that a file written and read back gives the same lines as before. They should also cover rows with a time part, rows without one, code "0" rows, and a gap in the middle of a meal. A last test should confirm that `Reset` leaves every row empty.